Channel windows lag behind the main frame in two ways. Their toolbars ignore the user's command-bar customisation, which is kept in the main frame. Right-clicking a toolbar inside a channel window opens a generic menu that lists the child's panes and toolbars, so the user can hide things that are meant to stay visible. There is also no keyboard way to move focus between the channel's message list and its send panes. Channel toolbars should follow the shared command-bar settings and rebuild when those settings change. Their context menu should match the main frame's. The next-pane command should switch focus between the list and the visible send pane.

Today CreateToolBars loads m_toolBar and m_viewBar using only an id, a title, the frame itself, the inner window, the icon size and a factory. Nothing about the main frame's command-bar state reaches them, so whatever the user changes in the main frame never shows up in channel windows. The inner QMainWindow keeps its default context menu policy. That is why a right-click over the toolbar area offers Qt's toggle list of docks and toolbars. In a channel frame those panes and bars are structural and should not be hidden. OnCommand also has no case for a pane-cycling command, so that id drops through to the view.

For the toolbars I take the korvane::CCommandBarState from m_mainFrame.GetCommandBars() and pass it into each Load call, which means that signature has to change elsewhere. I add ApplyCommandBars, which calls Rebuild on both bars, so the main frame can push a change to every open child. That call site and Rebuild itself still need checking. I could have copied the state into the child, but reading it straight from the main frame keeps a single source of truth.

For the menu I set the inner window's policy to Qt::NoContextMenu, so right-clicking empty dock or toolbar space shows nothing. Each bar's customContextMenuRequested then goes to ShowToolBarMenu, which builds its menu with korvane::CreateToolBarMenu and the main frame as parent. That gives the same menu the main frame offers. I need to confirm that the bars really use Qt::CustomContextMenu, or the signal never fires. I connect with the bar as context object, so the connection is dropped when the bar is destroyed.

For NextPane the rule is simple. When focus is anywhere other than the list, the list gets focus. When focus is in the list itself or in one of its children, I look for the first tab stop in m_dlgSendBase and then m_dlgSendAdv. The later match wins, so if both were somehow visible the advanced pane would be chosen. In practice only one is visible, because the other sits behind a tab, and FirstTabStop returns nullptr for a hidden dialog. FirstTabStop also skips controls that are hidden, disabled or lack Qt::TabFocus, so focus never lands on something the user cannot operate. If no pane has a usable control, focus stays on the list, which is harmless. I chose to walk GetControls rather than call nextInFocusChain, because the chain can leave the dialog and visit toolbar buttons.

One edge case is m_view: NextPane dereferences it, unlike the default case, which checks it for null. The command probably only reaches a frame that has a view, but it is worth making sure. QApplication::focusWidget can return null when the app is inactive, and that case just sends focus to the list. I also need to make sure korvane::ID_NEXT_PANE is defined and has a shortcut bound to it.

Tests should check three things. Focus moves from the list to the first enabled control of the visible pane, and back again on the next press. Switching the pane tabs changes which control is chosen. A toolbar right-click shows the shared menu, while a right-click on the dock area shows none. A command-bar change made in the main frame should appear in the channel bars after ApplyCommandBars.